Work that AppState starts on the background pool, such as a site detail container read, can outlive the view and the state that started it. Today AppState only borrows the Docker layer. A read still running after its owners are destroyed can reach a Docker object that no longer exists. Such a read should keep its Docker layer alive until it finishes, and the tests need to build state to match.

AppState currently takes a plain Docker reference, and every fixture in this WP-CLI panel test file holds its Docker as a direct member. WPCLIHeldTest has a test::HeldDocker and WPCLIFakeDockerTest has a DockerCLI built from ShellRunner::shared() and env.dockerPath(). makeState passes that member by reference. Nothing keeps the layer alive beyond the fixture, so pool work that is still running when the fixture goes reads freed memory. The fix I am making is for AppState to hold a std::shared_ptr<Docker>, so any work it starts can copy that pointer and keep the layer alive. This file has to follow the new constructor. makeState will take a const std::shared_ptr<Docker>&, pass it to AppState, and still give test::ScriptedLifecycle a dereferenced Docker, because the lifecycle keeps taking a reference.

The test bodies use docker.something all over, so I keep a reference member named docker that is bound to *sharedDocker. Member order matters here. sharedDocker must be declared before docker. In the fake-Docker fixture it must also come after env, because its initializer reads env.dockerPath(). Other fixtures get the same rework. The import and content worlds drain the work pool in their destructors because their jobs also use state and folders. A site-detail test should pin down the new ownership: start a read held at a gate, destroy the controller and state, reset the outside pointer, check that a weak_ptr to the Docker has not expired, then open the gate and check that it expires.